The login screen gives no keyboard focus to the user name field when it opens, and Enter in the user name field does not move on to the password. Cashiers have to reach for the mouse. Tests also need a way to see which field has the keyboard focus, so the keyboard-only login flow can be checked.

HeadlessScreen::Type and HeadlessScreen::PressEnter find the labelled field and then act on it. Neither one moves the focus. The headless screen has no way to tell which control holds the keyboard focus. Now that components record a focus stamp through SetFocus, and FocusedDescendant picks the showing component that took the focus last, I can mirror what a real user does: typing into a field or pressing Enter in it first puts the focus there. After that the program's own handler can move the focus somewhere else, such as on to the password. I also add FocusedCaption. It asks root_ for its focused descendant and returns that component's Caption, or an empty string if nothing has the focus.

The order matters. SetFocus has to come before SetTextFromUser and before PressEnter. If it came after, it would overwrite the focus change the handler just made. A test should pin down the whole flow. The user name has the focus at start. Enter moves it to the password. A failed login brings it back to the user name, and so does Logout.